Importing a large exercise-log CSV is slow. Planning the import, and the prompt about trainees missing from the log, both get much slower as the file grows. The work looks roughly quadratic in the number of entries or distinct names. Imports of big files should stay fast, and the plan, the lists of unknown exercises and trainees, and the entry counts should come out exactly as they do today.

In PlanImport, every accepted entry whose exercise or trainee is not known checks whether it is already in plan.unknownExercises or plan.unknownTrainees. Those are list lookups, so each check is linear in the number of names already collected. I'll keep two local QSets beside the lists, listedExercises and listedTrainees, and test membership against them. I still append to the lists so the first-seen order stays the same for whoever shows them. Swapping the lists for sets would lose that order, and I probably shouldn't change the Plan type anyway. An empty name is handled exactly as it is now.

The caller in cmdImport_Click has the same shape of problem. It counts each new trainee's entries with std::count_if over plan.toAdd, one full pass per trainee. I'll build a QHash of counts in a single pass instead, and value() returns 0 for a name with no entries. The removeIf also checks leftOut on every entry, so I'll turn leftOut into a QSet first. With count_if gone, the algorithm include goes and the QHash and QSet includes come in. A test should pin the order and uniqueness of the unknown lists, the per-trainee counts, and which entries get dropped.